When the phone program starts with no network address, its start-up tries to connect and can hang there. If the program is told to stop at that moment, for example by a stop signal, it does not give up that connect. It waits until the connect's own time limit runs out before it ends. A stop should end the program promptly and in order: the pending start-up connect is abandoned, the exit code is 0, and no dialog, sheet or message box appears on the way out. This needs a regression test.

The start-up's connect runs on the user-interface thread, so the orderly stop cannot arrive through that thread's own event loop while it is blocked. It comes from another thread, the way the signal thread sends it, through `RequestEnd`. The existing test for quitting while the log-in thread brings the link up shows that the log-in path already gives up its connect. The start-up path probably never asks the network helper to cancel, so `BringUp` keeps going until its deadline. I still need to check where the end request reaches the network helper, and make sure it also cancels a connect begun by the start-up, not only one begun by the log-in thread.

For the test, I want a fake network helper that starts with an empty address and overrides `BringUp`. It signals through a mutex and condition variable that the connect has begun. It then polls `Cancelled()` until a generous 60-second deadline and records whether it stopped because of cancellation. Recording that is what tells the two cases apart. With a long deadline, running out the clock would give a slow pass instead of a failure, so the test asserts `GivenUp()` with a message saying the connect ran to its own limit.

The test thread waits for the connect to start before it calls `run.app->RequestEnd(0)`. A stop sent earlier would test a different path. I join the thread after `Run` returns. The wait happens inside the thread and is checked with `EXPECT_TRUE`, so if the connect never starts, the thread still calls `RequestEnd` and joins instead of hanging. The helper is installed through `onApp` by setting `app.Parts().network`, with a stored profile so the start-up actually tries to connect.

Beyond `exitCode == 0` and the cancellation, the test must pin down that giving up the connect is not reported as a failure to the user. A failed start-up connect might otherwise raise an error dialog, so I check that the transcript shows no "dialog ", "sheet " or "box ". I also need to add the mutex and condition-variable includes.